Some source files don't match the project's formatting style. Includes are out of alphabetical order, with KitHost placed before Keys, and there are lines over the column limit, like the new-app alert menu line. The code should be brought back into consistent formatting so style checks and reviews stay clean and diffs stay small.

This file has two style problems. "Kit/KitHost.h" is included before "Kit/Keys.h", which breaks alphabetical order. And in menuLines, the loop over summary.newAppAlerts builds each alert line (warning sign, alert.appName, em dash, alert.remote) on one line that runs past the column limit. Neither problem changes behaviour. The same formatting pass touches other files too, with the same include reordering, trailing binary operators and wrapped long expressions. So the fix is to match what the formatter produces.

I will swap the two includes. I will break the long append after a trailing "+" and indent the continuation to line up with the first element inside the opening brace, because that is the operator placement the other files now use. I could restructure the expression with a local variable, but that is more than formatting needs, so I won't. The string content, its order and the MenuLine construction must stay exactly as they are. Existing tests that check the menu text should pass unchanged, and no new test is needed.